The trailing comments on the DeleteObject and GetObjectType declarations in this header are not aligned with the other trailing comments in the same block. The codebase is being brought to one consistent formatter style, and this header should match it so later diffs only show real changes.

The two declarations for DeleteObject and GetObjectType each put a single space before their trailing comment. That does not match the column alignment that consecutive commented declarations get elsewhere. The same formatting pass also touches the cursor declarations in the window header, the GDI implementation, the object table's find template and the test helpers. The cause is a style mismatch rather than a behaviour problem, so I only move whitespace. The declarations, their signatures and the comment wording all stay exactly as they are.

I could hand-tune alignment across the whole GDI block, including the SetTextColor comment below. But the formatter groups consecutive commented lines, and the blank line separates these two from the following ones. So I pad these two comments to the shared column the formatter chooses and leave the rest alone. There is nothing to test beyond confirming that the project still builds and that running the formatter again produces no further change.